The "alert" and "action-sheet" screens are not real alerts. Each is a plain view controller, presented over full screen, with a dim view, a rounded box, header labels, hairlines and action rows laid out by hand at fixed frames. Some of these views borrow UIKit's private class names. The result only looks like what UIKit draws. Its layout, separators and tint can drift from the real thing, and the view tree is not what an actual alert produces. Both screens should be genuine alert controllers presented over the Library tab, with actions in the app's pink accent. The action sheet should keep the app's own love-and-download row at the top.

Today `buildAlert` fills a plain `UIViewController` with a fake alert. It adds a black dim view at 0.4 alpha and a `_UIDimmingKnockoutBackdropView` box with a 13-point corner radius. Inside the box are a size-tracking view and a header scroll view with the title and message labels, then a white hairline, a `UIStackView` of two `_UIInterfaceActionCustomViewRepresentationView` rows and an item separator view. Every frame is a literal sized for a 375-by-812 window. The action sheet in the player screens is built the same way, with a separate cancel view placed at a fixed y. Both recipes use `Way::Presented` with `kOverFullScreen`. The private class names are only created by name here. UIKit never arranges or styles them, so nothing guarantees the screens match what `UIAlertController` actually draws.

The straightforward fix is to present a real `UIAlertController`. UIKit then builds the header, the action group, the separators and the cancel block itself. I could keep the hand-built views and tune their frames, but that keeps the same drift, so I won't. I'll add a small helper that calls `alertControllerWithTitle:message:preferredStyle:` and another that adds a `UIAlertAction` with a style and an optional image set through `setImage:`. The alert becomes "Delete Playlist?" with the Sunday Morning message, a cancel "Cancel" and a destructive "Delete". The sheet becomes "Northern Lights" / "The Harbour Band" with "Add to Library" and "Play Next", each carrying its glyph, followed by "Cancel". The old "Share Album…" row goes away.

The app's own first row in the sheet, with Love and Download side by side, is not something `UIAlertAction` can express. To keep it, I'll take the controller's `view` and walk its subviews depth first to find the first `UIStackView`. That needs the `NSArray` header for fast enumeration over `subviews`. Into that stack I insert a `_UIInterfaceActionCustomViewRepresentationView` at index 0, sized to the stack's width and 57 points tall, with two image buttons at the quarter and three-quarter marks. This depends on private structure, and two things need care. The search may find no stack view, and I haven't settled what the code should then do with a nil. The stack's frame is also read before any layout pass, so its width may still be zero at that point. Both need a check on the running screen, not an assumption.

The two factories return the controller and don't fill a view, so they don't fit the `build(controller, view)` shape. The recipe table therefore gets a new `Way::Alert`, "an alert controller presented over the Library tab", plus an optional `makeAlert` function pointer. `showScreen` handles that case by presenting the returned controller. Once both overlay recipes stop using `kOverFullScreen`, I can drop the constant. `buildActionSheet` also leaves the player file, and that file's header comment should end in Up Next instead of the action sheet.

Tint matters next. Alert actions take their colour from the tint they inherit, and today the accent is set only on the tab bar, so a presented alert would come out system blue. I'll set `#FF2D55` as the window's `tintColor` right after creating it and drop the tab bar call, since every view that doesn't choose a tint inherits it. The tab bar and other screens probably look the same afterwards, but that still needs a look.

A test should pin down the following. The "alert" screen presents a `UIAlertController` in alert style with the exact title and message, and its two actions come in order with cancel and destructive styles. The "action-sheet" screen presents one in sheet style with the two glyph actions and a cancel action. The first arranged subview of its action stack is the custom row with Love and Download buttons. The window's tint is the accent colour.